The sources are written in a GNU-like layout: two-space indents, a space between a function name and its opening parenthesis, the class brace on its own line, the pointer or reference sign next to the variable name, and the return type of a definition on a separate line. This makes them awkward to read and edit next to the rest of our Qt/C++ work, and it invites style churn in reviews. Please move the Handoff header and its sibling sources to one consistent modern layout. No declaration, signature, comment wording or behaviour should change.

Today the Handoff header declares HandoffReceiver and Handoff in the GNU-like layout. The opening class brace sits on its own line. Members are indented by two spaces, and Q_OBJECT sits at that same depth. Every call and declaration has a space before its parenthesis, as in `send (const CORBA::TypeCode *type, const void *value)`, and pointer and reference signs hug the name. The other sources follow the same habit: EventFactory, MessageCodec and the test main. In their definitions the return type sits alone on the line above the function name.

The class bodies are not wrong, so I am not fixing behaviour. The aim is a uniform layout I can keep going with a formatter, so style stops being a review topic. The target is four-space indents, with the class brace on the same line as the class head and the function-body brace on its own line. There is no space before parentheses. Type modifiers go with the type (`HandoffReceiver* receiver_`, `Shared& shared`), and a definition keeps its return type on the same line as its name. I apply this to the whole set of files at once. If I did only the Handoff header, the tree would be left half in each style.

The change has to stay purely textual. In the header, every comment keeps its wording and only moves to the new indent. The long block comments on send, close and setReceiverUp are still correct, and I don't want to reflow them in ways that change line breaks within sentences more than needed. Access specifiers stay flush with the class. Q_OBJECT moves to the member indent. Moc only cares that the macro is present inside the class, so that is harmless. The same holds for Q_INVOKABLE on deliverNext, which must stay on the same declaration. The default arguments on the explicit constructor, `override` on the destructor, the `= 0` and `= default` on the receiver interface, the forward-declared Shared and Request, and the member order all stay as they are. Keeping the member order keeps the initialisation order the same.

The trickier spots are in the other files. One is the long string concatenation in EventFactory::reading. It gets rewrapped with the `+` operators at line ends and a continuation indent, so I have to check that no operand is dropped or reordered. Another is the char arrays and `orbArgv` in the test main. Their spelling changes only around the `*`, and the literal values stay the same.

Nothing needs a new test. What matters is that the build still compiles with moc, and that the existing test binary gives the same result as before, since no token other than whitespace should differ. A useful check is to compare the files with whitespace ignored, and allowing for the moved `*` and `&`. It should show no real difference. If a formatter config goes in with this, running it again should leave the files untouched.